The calculation-run tests, like the schema tests, the asset gateway and the action table, do not match the layout the project's formatter now produces. Include blocks are out of order, with some test-support headers mixed in among the application headers, and many lines run past the narrower line length now wanted. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace noise. The files should be brought in line with the formatter's current output, with no change in behaviour, so that later formatting checks come back clean.

The calculation-run test file was formatted for a wider line limit and with hand-placed includes. The headers from tests/support, PrintQt.h and Succeeded.h, sit between the SrcRirivoderov headers, so the include block is not sorted. Several long lines are now over the limit the formatter enforces: the snapshot SELECT literal, the difPerc lambda in ToleranceComesFromTheGeneralParameters, many entries of the step table in MarkedRunsLeaveWhatComputingEveryAssetLeaves, an ASSERT_EQ on computed.simulacao, and the nested conditional that picks the action in OtherActionsAndPartRunsUseNoMarks. The other files are in the same state: the schema tests, the asset gateway (including its HistoryPositions member list and the load signature), and the kActions table.

Nothing here is a logic fault. The problem is that the tree is not a fixed point of the formatter. I want the files to be exactly what the formatter emits, so I let the formatter make every edit and do not hand-wrap anything. Hand-wrapping in my own style would only be undone the next time someone formats the file.

Includes are sorted as plain strings. Uppercase sorts before lowercase, so SrcRirivoderov/... comes before platform/..., and tests/... comes last. In this file that means PrintQt.h moves down next to RecordingDialogs.h, and Succeeded.h moves to just before TestDb.h. I have to make sure the reorder is harmless. The main header, CalculationRun.h, stays first. None of the headers should depend on being included after another one, but PrintQt.h deserves a second look. It probably supplies printers for Qt types that gtest uses when a check fails, and it only needs to be visible before the TEST_P bodies, which it still is.

String literals are the subtle part. The formatter splits the long SELECT literal and leaves "DATAULTAMOR, " as a short piece of its own. That looks odd, but adjacent literals concatenate, so the SQL text is unchanged, and the same applies to the split INSERT in the schema tests. I check that each break falls between two literal pieces and not inside a token, and that the spaces at the ends of the pieces survive, so that words like "TOTREINT," and "DATAULTAMOR," do not run together. The longer step table entries now take one field per line. The order of fields stays the same (name, statement, bound values, months, expected count), so the aggregate initialisation means the same thing. Short entries such as "asset renumbered", "tolerance" and "half a year" fit on one line and stay as they are. The nested conditional in OtherActionsAndPartRunsUseNoMarks is only re-indented: the ternary still groups to the right, with Simulacao first, then Eliminacao, otherwise visualizar.

Other files need the same treatment so the formatter is idle everywhere it is run, not just here. That means the schema test wrapping, the AssetGateway include order and wrapped initialisers, the collapsed one-line bindCodeList lambda, and the re-flowed kActions rows. Any other sources the formatter would still touch need a look too, because a partial pass leaves the same noise problem behind.

For verification, no new test is needed, because behaviour must not move. I run the formatter again on the result and expect it to report no further edits. Then I build and run the existing parameterised tests on each backend they cover. The SQL text, the expected counts and the snapshot comparisons are unchanged, so they should pass exactly as they did before.